When a window's file changes on disk, the app asks once whether to save over it, and saves requested meanwhile wait for that answer. If the window's file changes while the question is open, for example after a Save As, the answer may be applied to a file the user was never asked about. The answer should count only for the file it concerned. Separately, only errors that are not shown get logged today, and every error should be logged.

Today `ChangedFileQuestion` holds only a weak reference to the document record, the dialog, and the callbacks of waiting saves. It has no record of which file the question was about. When the answer arrives, or when a new save joins the wait, the code can only check that the record still exists, not that it still refers to the same path. I plan to store the window's file at the moment the question is put, as a `std::optional<std::filesystem::path>`. It is optional because a window may probably have no file at all. The answer handling then compares this with the window's current file. If they differ, the answer should not be taken as permission for the new file, and the waiting saves probably need to be asked about again or declined. The .cpp still needs a look to wire this in.

The documentation of `showError` only claimed to log errors past `maximumShownErrors`. I am changing the implementation so that every error is logged, including duplicates and shown ones, and updating the comment to match. Tests should cover a question whose window's file changes before the answer, and check that shown errors are logged too.